When the clerk answers a question box or picks a file in a save or open dialog, and the program then goes straight into long work on the same thread (a restore after "确实要恢复数据库吗?", an export after choosing its file), the closed box or dialog stays drawn over the windows beneath it until that work ends. The screen looks frozen or broken. The windows under any box or dialog should already be repainted by the time the call returns, so whatever follows starts with a whole screen. A test should pin this down for the question box and both file dialogs.

Today the Qt backend's messageBox runs box.exec() and goes straight to mapping the clicked button to a result. The save dialog returns on dialog.exec(), and the open, colour and font paths return right after the static QFileDialog, QColorDialog and QFontDialog getters. The print dialog also returns right after exec(). None of these leaves a chance for the windows underneath to repaint. Qt queues the expose and paint events for the area the modal window uncovers, but they only run when the event loop turns. When the caller follows with blocking work, that does not happen until the work ends, so the ghost of the box stays on screen.

I could push processEvents() after each exec, but that would run arbitrary queued work (timers, input) at a point callers don't expect. Instead I'll hide the box or dialog explicitly where I hold it: after exec, for the message box, the save dialog and the print dialog. Then I'll call a small helper that repaint()s every visible top-level widget synchronously and calls QGuiApplication::sync() so the windowing system gets the new pixels. The static-getter dialogs are already destroyed by the time they return, so only the helper is needed there. Repainting all top levels is slightly broad, but it is cheap and it avoids guessing which windows sat under the dialog. The hide has to come between exec and the check of its answer, which is why exec's answer goes into a local first.

One edge case is a box stacked over another modal window: the one still shown is visible, so it gets repainted too, which is what I want. I'm fairly sure repaint() on a hidden or not-yet-exposed window does nothing, but the isVisible check skips those anyway.

For the test I'll show a plain widget that counts paints happening after a modal was up and while none is active any longer. For each case I answer from a zero-delay timer: I click 是(&Y) on the question, and I invoke reject on the save and open dialogs. I then expect the modal to have been seen and at least one such paint to have happened before the call returned. No events are processed between the return and the check, so a paint only counts if the backend forced it.